An own-samples bootstrap of a study whose females laid eggs yields no per-replicate R0 or r today. The engine draws and analyses each replicate, but never builds that replicate's own life table. I want each replicate to get its own R0 and intrinsic rate r, computed from the eggs of the individuals it drew. Any replicate that drew no laying female should be drawn again, reproducibly, so it still gets an R0. If laying females are so rare that a replicate keeps missing them, the run should refuse with a clear message and write nothing.

At present, runOwnSampleReplicates draws `state.bootSampleSize` individuals for replicate b from the random stream of (seed, b) and hands them to the analyser. The per-replicate tables cover C0, Qp, Psi, FP, R0 and lambda, but there is no slot for r or T, and the engine has no view of fecundity. So a bootstrap run after the life table has been computed can only report the cohort's single R0. The new work adds an optional fecundity argument to the engine, built from the cohort's egg contributions. It also adds a rate bracket around the cohort's r, where the replicate's r is looked for first. sizeBootstrapTables then has to size bootR and bootT as well.

The awkward case is a replicate with no laying female in it. Its l(x)m(x) is all zero, so R0 is 0 and r is undefined. I could accept such replicates and mark them invalid, but that biases the distribution and leaves holes in the samples file. Instead I redraw from the same stream until some drawn individual has eggs, and I pull that step out into drawOwnSample so tests and the samples file can replay it. Two properties matter here. First, without eggs the first try must consume the stream exactly as before, so runs without fecundity keep their replicates. Second, the redraws must be bounded. After kMaxDrawsForEggs (1000) draws the function returns 0, and the engine throws a "Bootstrap" UserError. The message names the replicate, the number of laying females, the cohort size and the sample size, and says that no file was written.

The test should be extreme enough that its outcome is predictable. I'll use a 30-individual study with t = 0.5 and make individual 17 the only layer, with 6 eggs at age index 40, and set the sample size to 1. Every replicate must then end on individual 17, with R0 = 6 and r = ln 6 / (41 × 0.5), and with bootPsiValid set. Since a single draw hits her only 1 time in 30, more than 40 of the 50 replicates should need a redraw.

The test should also check that drawOwnSample with a null eggs pointer returns the same individual as a plain ReplicateRandom(4, 1) drawIndividual call. Last, with no layers at all, the run must throw exactly the message above for replicate 1, "0 of 30 individuals".